On a high-DPI display the sticky notes cascade off the screen. At 192 dots per inch on a 1280 by 720 laptop with a taskbar at the top, each note is 480 by 360, but the notes still step 40 pixels apart. The bottom and right limits still assume 240 by 180 notes on the whole screen. New notes end up partly past the bottom and right edges or under the taskbar.

Notes should cascade inside the monitor's work area. Their steps and margins should scale with the DPI. Every note should stay fully visible where it fits, even after the display shrinks.

Today TNoteCascade works only from a screen width and height. It starts a quarter of the way in and adds a fixed 40 to left and top on each Next. When top passes height − 300, it moves left back by a third and restarts at a sixth down. When left passes width − 400, it divides left by 8. The default TStickyNotes gets its size from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN, which is the whole primary screen including the taskbar, in raw pixels. The 300 and 400 are really a 240 by 180 note plus margins of 120 and 160 at 96 dpi. At 192 dpi the notes are twice that size, so both limits let them run past the edge. Nothing accounts for a taskbar at the top or left either.

I want the cascade to take a screen description: the work area as a TRect32 plus the DPI. It should also take the note's 96-dpi size, JotpaperNoteWidth and JotpaperNoteHeight. The step, the note size and the margins all go through MulDiv96. FLeft and FTop become offsets from the work area's top left, and the work area's corner is added when a place is reported.

Scaling the 300 and 400 alone would still ignore the work area. Clamping only the final position would stack several notes in one spot. So each margin is clamped between zero and its scaled value, leaving room for three steps after the restart row or the first place's column. In a cramped area the cascade then still moves instead of restarting on every note. On top of that, the reported position is clamped so the note lies inside the work area. If the area is smaller than a note, the note goes to the area's top left.

At 96 dpi on 1024 by 768, the margins clamp to their full 120 and 160, so the existing cascade numbers are unchanged. The tests only need the new constructor form. The StickyNotes test's screen lambda returns the new screen description, and FollowScreen passes it straight to SetScreen. The default constructor should read gcl::Screen->GetWorkAreaRect and gcl::ScreenDpi().

A new test at 192 dpi with a work area of 0, 40 to 1280, 720 should pin down several things. The first place should be (320, 210) and the first note (400, 290). The second should restart at (320, 40 + 680/6), and the third should be 80 further on. Every note should stay inside the area, and no two consecutive notes should share a place. After SetScreen to 400 by 300, the next note should land at (0, 0).